Preparing a range frame is slow, and most of that time goes into per-point normals. RangeData_get_smooth_bd_point_normal fits each point's normal to the points in its grid window, so its cost grows with the window radius. Frame preparation should take much less time, with a per-point cost that does not depend on the window size. The normals must not change in any way that matters. Each one should still match a plane fitted to the window's own points and be oriented toward the sensor. This has to hold on sparse grids with holes and on data far from the origin.

Right now every valid cell gathers the points in its square window of the index map, within the given radius and clamped at the grid edges. It forms their covariance and takes the smallest principal axis as the normal, facing the sensor direction. Each cell pays for the whole window, and a general eigensolver then computes all three axes when only one is used. That explains where the time goes.

The window statistics are just ten sums: count, the three coordinates and their six products. I can build box sums of these over the grid once, first along the contiguous axis of the index map and then across neighbouring lines. Each point then costs a fixed number of additions, whatever the radius. The covariance comes from the raw moments, the second-moment sums divided by count minus the outer product of the mean. In place of the general solver I use the trigonometric closed form for a symmetric 3×3 matrix, scaled by its largest entry so the cubes stay in range. The axis is the longest cross product of two rows of the shifted matrix. I considered keeping the per-window gather and only swapping the solver, but that still scales with radius, and the gather is the larger cost.

There are several edge cases. Windows with fewer than three points, or with collinear points, give no fit, and the result then has to be the sensor direction. A zero or non-finite covariance is rejected. A multiple of the identity means any axis works. A repeated smallest eigenvalue needs an axis orthogonal to the remaining row. Computing the covariance from raw sums risks cancellation when points sit far from the origin. I still need to check that doubles keep enough precision at those offsets. A normal lying across the view direction has no defined sign, so comparisons there must ignore orientation.

The boundary-flag argument and the extra integer argument keep their meaning, and the existing call sites should probably need no change. I should still check which paths pass a non-empty boundary mask, because that part of the function is not the focus here.

The test should build a noisy curved patch with random holes, offset well away from the origin. For each radius of 1, 2 and 3 it should compare every normal with a reference fit that uses a double-precision SelfAdjointEigenSolver on that window's own points. The dot product must be within 1e-6 of one. The sign is ignored only when the reference normal is perpendicular to the sensor direction. Windows that are too small or degenerate are expected to fall back to the sensor direction. The test should also require that more than 90% of points actually get a fitted normal, so the comparison cannot pass just by falling back everywhere.